Key presses on the host window never reach the engine's input handler. Escape and similar keys don't close the active frame unless a test injects the key into that handler directly. Real keyboard input from the host window should drive the engine the same way.

Today the window manager's InjectInput handles WM_KEYDOWN by recording whether IME composition is active and returning false. It has no WM_KEYUP case at all. The engine's input handler never learns about keys from window messages. On this platform it is meant to read them from the host's messages, and the test only passes because it injects Escape through the harness with tb.Key. I'll decode the scan code from bits 16–23 of lParam and set 0x80 when bit 24 marks an extended key. I'll drop a zero scan as no key and feed nothing for it. Then I'll feed key down and key up to the input handler. I'm not translating wParam, because the scan code already matches the engine's key codes. The X test window has to send real scan codes and KeyRelease events too.

The test should send WM_KEYDOWN and WM_KEYUP for Escape with the key code in bits 16–23 of lParam. It should check that HelpDocFrame is still shown right after the messages. The engine probably only acts on the next update, so the frame should close only after a Tick, which leaves the stack empty.